Loading a large elevation file is slower than it should be on some machines. Much of the time goes into the system faulting in the freshly allocated code buffer 4 KB page by page, and on those machines that costs more than the reading and shading themselves. Buffer setup should stop dominating the load, and running out of memory should still be reported the same way.

Today the elevation loader allocates its code buffer with a plain resize inside AllocateOrReport. AllocateOrReport catches std::bad_alloc and shows kMsgNoMemory. The vector comes from the default allocator, so the first touch of each 4 KB page costs a fault. For buffers of this size that overhead is large enough to matter. I want a helper in the allocation header that reserves room for a given byte count in an empty vector and asks for huge pages where the system offers them. The vector type stays as it is, so callers keep std::vector<uint8_t> with no custom allocator. The helper throws std::bad_alloc just as reserve does, which lets it sit inside the same AllocateOrReport lambda, followed by the usual resize.

The helper is only meant for an empty buffer about to be filled, and the comment should say so. Where huge pages are not available it should quietly fall back to an ordinary reservation. It needs the cstddef, cstdint and vector includes. The loader calls ReserveLarge before the resize. A test should pin down that after the call the capacity is at least the requested bytes. It should also check that contents and size after resize are unchanged, and that a failed reservation still ends in the no-memory message.